The help tests check that each topic the application opens names a real manual page and anchor. They say nothing about the manual itself. A link from one page to another can point at a page or anchor that no longer exists. An image reference can name a picture that is missing. A page can be left out of the contents page. All of these ship unnoticed. I want the test suite to catch broken internal links, missing pictures and pages that are absent from the contents. That way the manual stays navigable as pages are added or renamed.

Today the test EveryTopicIsAPageOfTheManualWithItsAnchor walks HelpTopics(), opens each page under QX_MANUAL_DIR with an ifstream, and checks that the file is good. If the topic carries a fragment, it also searches the text for id="anchor". That covers entry points from the application and nothing else. The manual's own cross-links, its images and its contents page are never examined, so the manual can rot from the inside.

I'll add a second test that enumerates every .html file in QX_MANUAL_DIR with std::filesystem::directory_iterator. Each page other than contents.html must be referenced from contents.html as href="name". Each page's href and src attributes are scanned with a regex. The pattern excludes values whose path contains a colon, so external schemes such as http: or mailto: are skipped, and it splits off an optional fragment. An empty path means a same-page anchor, so the target becomes the current page. The target must be readable and non-empty. If there is an anchor, the target must contain id="anchor". Pictures go through the same path with no fragment, so they only need to exist. Opening in binary mode matters so that image files read in full. A simple regex is enough for hand-written pages. A real HTML parser would be overkill, and the tests already use plain substring search for anchors.

Reading a file is now needed in both tests, so I'll pull it into a small ReadManualFile helper that returns an empty string when the file cannot be opened. The existing test then checks for non-empty text instead of file.good(). That is slightly stricter, because an empty page would now count as missing. I think that is acceptable. Includes for <filesystem> and <regex> are needed, and the build probably needs a look to make sure std::filesystem links on every toolchain used.

There are some edge cases. Only top-level files in the directory are visited, so pictures in subdirectories are reached only through links. A relative path like images/x.png would still resolve, because the helper joins it onto QX_MANUAL_DIR. The contents check uses a prefix match, so "href=\"a.html" also matches a.html#x, which is fine. To stop the test passing vacuously on a wrong or empty directory, I'll also assert that more than 10 pages were found.